When the device record and the panel's EDID say nothing about the display, the Display rows stay empty, even though the screen the window is on could tell us its size, resolution and refresh rate. Fill those rows from the screen instead, worded exactly as panel rows are ("14.0 inches", "60 Hz", "16:9").

Today `machineProperties` turns the EDID panel into Display rows inline. It sets horizontalRes and verticalRes through its `number` helper. It writes "refresh" only when the rate is at least 1 and below 1000. It writes "aspectRatio" when both pixel counts are above zero. It writes "screenSize" and "PPI" only when both millimetre values are present. That wording is locked inside the machine path, so facts that come from the display server cannot reuse it. I could copy the formatting into the catalogue, but two copies would drift apart. So I'll lift it into a static `panelProperties(const host::EdidFacts&)` on deviceBase. I'll declare it in the header next to `machineProperties` and forward-declare `EdidFacts` beside `MachineFacts`. `machineProperties` then merges its result.

The catalogue can then describe a screen as an `EdidFacts`, rounding and clamping negatives to zero, and word it the same way. Writing the resolution rows only when they are above zero may differ from what `number` did for zero, so that needs a look. A test should pin `panelProperties` output for a known panel, for example a diagonal in inches to one decimal and whole-number Hz. It should also check that `machineProperties` still yields the same rows for an EDID as before.